The dialog classes and their slots still use names carried over from an older form-based naming style: TfrmReceiveRadio, TfrmSelectDirectory, TfrmMain, and handlers such as btbtnAbortClick, btnPressKorbiClick or mnuFileOpenClick. These names say little about what the dialogs do. The wait dialog, for instance, is not about receiving radio at all: it is where every device job waits for the user to press the device's button. I want the classes and their click handlers renamed to describe their purpose and to follow ordinary Qt naming, with behaviour left exactly as it is, so that newcomers can find their way around the code.

The wait dialog's class is TfrmReceiveRadio. According to its header comment, every device job waits in this modal dialog for the user to press the device's button, and the job closes it when the wait is over. Its two handlers, btbtnAbortClick and btnPressKorbiClick, are named after the widget and the event in a prefix-heavy style. The names give no hint of their role, and neither the class nor the handlers match how the rest of a Qt codebase would name things. My plan is to rename the class to PressWaitDialog and the handlers to onAbortClicked and onPressKorbiClicked. The folder chooser, the main window and, probably, the other dialogs get the same treatment in the same pass. TfrmMain::AttachDialogs already takes the code-change and about dialogs as parameters, so their new names, CodeChangeDialog and AboutBox, have to exist wherever those classes are defined.

This is a pure rename. Every member definition gets the new class qualifier, and the behaviour stays as it is. SetStep still returns early when the step has not changed. Describe still joins the last result, the step and the series text with ". " as the buttons' accessible description. FormShow still moves to lastPlace_ once the dialog has been placed. hideEvent still records the position only for non-spontaneous hides. The abort handler still calls abort_ when one is set and otherwise ends the dialog with WaitAborted.

I am keeping the objectName strings as they are: "frmReceiveRadio" for the dialog and "btbtnAbort" for the button. The same goes for the member widget names such as gbxReceiveRadio, lblAction and btbtnAbort. Those object names may be relied on by stylesheets, by tests that look widgets up with findChild, or by accessibility tooling. Renaming them would turn a mechanical change into one with behaviour risk. For the same reason, the main window keeps its member pointers frmReceiveRadio and frmSelectDirectory in this pass. Only the types change.

One alternative would be to keep the old handler names as thin wrappers, or to add a type alias so that callers keep compiling. I prefer a clean rename, because the compiler will flag every remaining use. Aliases would only leave the old vocabulary lying around. The call sites that matter are these: the connect calls, which take member-function pointers and so must name the new slots; closeEvent and reject, which both route to the abort handler; and, in other files, AttachDialogs, the maker lambdas in MakeDialogsOnDemand, ChooseDefaultFolder's parameter type, WaitProgress's constructor argument, and any test or factory that creates these dialogs. I still need to search the project for the old identifiers, including comments such as the header's opening line, so that nothing refers to a class that no longer exists.

There are a few edge cases to watch. closeEvent still ignores the event and calls the abort handler only while the dialog is visible. Escape still reaches reject and from there the same handler. The practice button is still connected only once, because AddPracticeButton returns early when btnPressKorbi already exists. None of this should shift. Because the handlers are public and called by name from elsewhere, any test that triggers an abort directly will need the new name.

Existing tests should pass after only mechanical renames, and that is itself the check. Beyond that, a test should pin down the paths that now go through the renamed names. Clicking abort with no abort callback set should end the dialog with WaitAborted. Calling reject, or closing the dialog while it is visible, should invoke the set abort callback exactly once. Clicking the practice button should run the press function. It is also worth asserting that findChild still finds "btbtnAbort" under "frmReceiveRadio", which confirms that the object names survived the rename.